Stock received or returned through the goods in/out dialog is recorded without the session's operator and time. Each stock movement should carry who made it and when, taken from the current session. That keeps the movement history accountable and matches the starting-stock movements written by goods save and import.

Today receiveStock and returnStock take the database, the item code, and the quantity and price as typed, and they answer with an Outcome. They receive nothing about the session. Outcome is going away from the goods header in favour of Done. saveGoods, writeStartingStock and importGoods now take a Session so their movements are stamped with its operator and time. I want these two functions to match. Passing the Session in explicitly is better than reading a global inside the service, because the caller stays in charge and tests can supply any operator and time they like. The dialog's okClick builds the session once with Session::current() and passes it to whichever call its kind selects.

The implementation still needs a look. It should write the operator and time from the session instead of whatever source it uses now, and it should use Done's success and failure forms. A test should fix a session, receive and return stock, and check that each movement row carries exactly that operator and time. It should also check that bad quantity or price text still fails with a message.